The result chart falls short when there are many candidates or long names. Long names crowd out the bars, and the axis shows only the rounded percentage. I want readable labels, and hovering a bar should show the full name and the score to one decimal. Each bar should also get its own line, so that a long candidate list stays legible.

Today each TScoreBar from ResultChartBars has only the rounded Percent plus the optional whiskers and DrawsWon. Nothing holds the exact score, so a tooltip has nothing more precise to show. I plan to add an optional ExactPercent and to pass the ranking scores to ResultChartBars in engine order. The bar for an author index gets ShownScore(scores[author]) * 100 when that index is in range. The new parameter defaults to empty, so existing callers keep compiling and simply get no exact percentage. The tooltip then falls back to Percent.

On the chart side, I elide names in the middle to a fixed width in average characters. Two names can elide to the same text, and the category axis needs every label exactly once, so I add zero-width spaces to keep them apart. Hover maps each category back to its bar, in reverse order, because the axis runs upwards. The size hint grows with the number of bars. Tests should check that ExactPercent is set only when the scores cover that author, and that duplicate elided labels stay distinct.